The legend under our charts only gets room when both Y axes are on, and then a fixed five text rows, whatever it holds. With one Y axis the legend has no room and sits over the X labels or the plot. With many series, or long series texts, it runs into the plot. The legend should always lie below the X axis's labels, sized to its entries: one row if they fit, otherwise several rows. The plot should shrink to make room, but never by more than half its height, so small charts stay readable.

Right now `tDiagramm::Layout` gives the legend room in only one case. When `y.Enabled && y2.Enabled`, it sets `l.Unten` to `oben + hoehe - 5 * Masse.Hoehe(y.Text)`. That is a fixed five rows of axis text. It ignores how many series there are, how wide their texts are, and whether the X labels already take the space. In every other case the plot runs down to the X labels, and the legend has to go over something. The real need is a legend sized from its own contents, with room reserved under the labels.

I'll move the legend's geometry into the layout so the painter doesn't have to guess. `ChartLayout` gets a `Legende` holding the box's width and height, the row height, a letter width, and each entry's top-left corner. A free function `LegendeSetzen` does the arrangement from plain text widths, so it can be tested without a canvas. If the sum of the widths, each plus six letters, fits into the available width, the entries sit side by side at their own widths. Otherwise I use as many equal columns as the widest entry allows, clamped between one and the number of entries, and fill them row by row. The box height is the number of rows times the row height, plus half a row. I accumulate in `qint64` and clamp negative widths to zero so odd measurements can't overflow or go backwards. If the widest entry is zero I use one column, which avoids dividing by zero.

The legend is drawn in its own font, not the axis font. So `ChartTextmasse` gets optional `LegendenBreite` and `LegendenHoehe`, and these fall back to `Breite` and `Hoehe` when unset, which keeps existing tests and callers working. The row height is 1.3 times the height of a sample text, and the letter is the width of "A". The available width is the chart's width minus twice the margin.

The space the plot gives up is the legend's height, plus a quarter row of gap, plus the X labels' height when there is no X title. With an X title, `l.Unten` already drops by the labels and the title, so the labels are already accounted for. Without one, nothing reserves the labels, and the legend would land on them. That is why I compute the label height once, before the X-title branch, and reuse it there. The reduction is clamped to half the plot's current height, never below zero, so a tiny chart keeps a usable plot and the legend simply overhangs. With no series there is no legend at all, and the entries stay empty.

The painter has to change as well. It should install the legend-font measures before calling `Layout`, keep `layout.Legende`, and draw the entries from those positions below the X labels. Drawing the sample and the text at their documented offsets is probably enough there, but the drawing code still needs a look.

The tests should pin the following down. With no series, the legend's entries are empty. With both Y axes and no series, the plot's bottom no longer drops by five rows. With two short series, there is one row at positions 0 and 90, with height and width exact, and `Unten` lowered by box, quarter row and label height. On a tiny chart, the half-plot clamp applies. Finally, `LegendeSetzen` on twelve equal entries that overflow should give five columns of equal width and three rows.